When a club logo cannot be downloaded, for example because the picture is missing, the address is refused, or the picture is over the logo limit, the reason given to the player has to be in the player's own language. Nothing checks this today, so an English leftover could reach a Finnish user unnoticed. A test should guard it.

The logo download tests run against a local LogoServer fixture. They cover a picture over the logo limit being refused, a stalled transfer and cancelling, and they check only outcomes[i].ok and the files left in the directory. The wording of outcomes[i].error is never checked against the selected language. Other suites, like the page composer, the page painter, tips data and frame generation, already test that refusals speak Swedish. They are moving to a shared scoped language switch, testing::InLanguage, which restores the language on exit, in place of their hand-written Restore structs. I'll use that same helper rather than write another one.

I'll switch to Finnish and run three downloads against /missing.png, /portal.png and /huge.png, each paired with the message number I expect: 4101, 4107 and 4109. The message text has slots for the URL and other details, so comparing whole strings won't work. Instead I'll require that every fixed piece of core::Msg(n), taken through testing::FixedPieces, appears in the error. Then testing::EnglishWords must find no English words once the request's own URL is excused, since that URL is allowed to appear as it is. I also need to assert that the outcome count matches the cases, so the loop can't index past the end. The test needs core/messages.h and core/settings.h.